A prepared report keeps every row it read in memory, along with the texts of every band. A report over a year of invoice lines can run to thousands of pages and hold far more memory than a one-page report, even though only one page is ever painted at a time. Memory use should stay about the same however many rows the report has. Rows should live outside the program's memory and be read back only while their page is painted. Every value must come back exactly as the query gave it, master-row fields included.

Today `ReportWalker` builds one `ReportRow` per query row and keeps it alive through a shared pointer in each `Placed` entry of `m_stream`. `paginate()` then copies those entries into a `Page::bands` vector, one per page. While it does, it resolves the texts of the page header, title, column header and page footer for every page and records a `y` for every band. So the whole data set, its master rows and a lot of formatted strings stay resident until the report is destroyed. That is why memory grows with the rows, even though `fromRow` already defers formatting for bands without totals.

My plan is to give the report a store backed by a temporary file. `Placed` shrinks to the band plus two offsets into that store: `row` for the row the band printed with, and `texts` for the texts of a band with totals, which have to be captured while the totals are still running. Both are -1 when absent. A `Page` becomes just a `first`/`end` range over the stream. I considered keeping the per-page vectors and only dropping the rows. But the fixed bands' texts and `y` are cheap to recompute at paint time, and keeping them would still cost memory per page. So `paginate()` only walks heights, and `paintPage()` recomputes positions. It paints the header bands from the first row of the range and the footer from the last, as the old comment promised. When it is done it tells the store to forget what it read back.

To put the page geometry in one place, I'll add `bodyTop(page)` and `bodyBottom()`. `bodyTop` reproduces the old `startPage` rules: a page header on every page after the first, and on the first only if `firstPageHeader` is set; the title on page 0 only; the column header always. The old rule that a page takes at least one band must survive, which is what the `i > page.first` test is for. When a page breaks, its index is `m_pages.size()` after the previous page has been pushed. The footer is drawn at `bodyBottom()` unless this is the last page and `lastPageFooter` is off.

The column metadata needs rethinking too. Today a new `QStringList` and yes/no vector are built for every run of a sub-detail's query, and the rows of each run point at that run's copies. A stored row has to point back at shared metadata, so I'll merge the two into a `ReportColumns` struct and build it once per `ReportSubDetail`, caching it in the walker. `ReportRow::shown` can then drop its null check on `m_yesNo`: whenever it finds a column index, `m_columns` is set. Each row also needs a mutable `m_kept` offset, so that a master row shared by many sub-detail rows is written once, and the store has to be a friend of the row. `prepare()` must clear the pages and the store, and the walker's finish must flush the store.

There are edge cases to cover. An empty report printed because of `printIfEmpty` has a page where `first == end`, so the header and footer get row -1 and resolve against no row. A band taller than the body still gets a page of its own. The store's encoding must keep the kind of every value: integer versus real, text such as '007' that looks numeric, null versus empty string, blobs, and integers beyond double precision.

The tests should pin those down. One reads back, through a sub-detail, the values an expression sees at paint time and compares their type, nullness and value with a fresh query, including a master-row column. Another fills tens of thousands of wide rows and checks with `mallinfo2` that heap use after prepare stays a few dozen bytes per row, and that everything is given back when the report goes. The existing pagination and PDF tests should keep passing unchanged.